While a recorded run is played back, the replay can reach the player's key settings. When key bindings are put in force, they get applied and saved to the player's settings file. A replay should use the keys its run polled and leave the player's saved keys and settings untouched. It should also open the menu on Esc only as its run did, not as the player's own game does.

Today PutKeysInForce sets PlayerSettings.keys, calls ApplyKeyBindings, then collects a change for every play action and hands the changes on to be saved. During playback of a replay that path would rebind the game keys and write the player's settings file. Neither belongs to a replay: its keys are the game keys the recorded run polled. So when InputReplayed is set, I only set PlayerSettings.keys and PlayerKeys to the bindings and return before ApplyKeyBindings and the collecting of changes. That needs state/program_state.h.

I also guard RememberPlayerSettings on InputReplayed, so that nothing a replay does reaches the player's file. Whether Esc opens the menu has to follow the run as well. For that I move MenuHost.escapeOpens into a program-wide EscapeOpensMenu. The window sets it only when it is not a replay. The status hint and morvask-sim's menu command read or set the new flag. A test should check two things during a replay: PlayerKeys equal the given bindings, and no settings file is written.